Hex formatting is scattered. The inspector's block map panel, the checksum panel, the reads explainer and the diagnosis findings each have their own helper for offsets, ranges and sizes. They differ slightly in prefix, padding and signedness, so the same address can look different from one place to the next. The block-mapping logic also lives inside the Qt inspector, so non-GUI diagnosis code cannot use it. I want the map panel to use one common way of writing offsets and ranges, and block mapping to be usable outside the Qt layer, with no visible change to what the panel shows.

Today the map panel has a private `Hex` that writes "0x" followed by at least six upper-case hex digits. `RangeOf` uses it to print a block as "start-end", with the inclusive end computed as `offset + length - 1`. `Describe` uses it for the "Repeat of" target. Block kinds, `BlockKindName`, `BlockLengthFor` and `MapBlocks` all come from the inspector's own block_map header. The checksum panel has its own `Hex` without a prefix, reads has `HexOf` and `SizeText`, and diagnosis has an snprintf-based `HexText`. That makes four copies of one idea.

I am moving block mapping into diagnosis and replacing the local `Hex` with the shared base/format helpers. `Describe` becomes `HexText(repeatOf, 6)`, which should keep the "0x" plus six-digit form. `RangeOf` becomes `RangeText(offset, offset + length)`. The reads code already calls `RangeText` with a start and start-plus-size, so it takes a half-open end and does the minus one itself. I still need to confirm that its default digit count matches the six the panel used, or the map's ranges will change width. An alternative would be to keep `Hex` as a thin wrapper around the shared helper, but a local name invites the copies to drift apart again. Calling the helpers directly is clearer.

Several other files have to change along with this one:
- In this file, I bring `Block` and `BlockKind` in with using-declarations and qualify `BlockKindName`, `BlockLengthFor` and `MapBlocks` with `diagnosis::`. That covers `Describe`, the legend loop and the mapping task.
- The unqualified `RangeText` and `HexText` calls probably resolve through the enclosing namespace, which I need to check against where base/format declares them.
- The inspector test has to switch from `inspector::` to `diagnosis::` types.
- The checksum panel moves to `HexDigits` and `ChecksumDigits`.
- Reads drops `HexOf` and its own `SizeText`.
- The diagnosis findings header includes base/format, so existing `HexText` callers keep compiling. Their digit argument probably becomes unsigned, and that is worth watching at call sites.

Tests should pin down behaviour, not wiring. `MapNamesEachBlock` should still see FillFF, Fill00, Text and Repeat, with `repeatOf` equal to 1024. A formatting test should check that a range prints its last byte inclusively and keeps the same padding as before. It should also confirm that `HexText(1024, 6)` gives the same upper-case, zero-padded text the old `Hex` produced, so the panel's appearance does not change.